After someone agrees to end the other running kernels, we wait only until no process named "Orvane" is left, and then carry on. A kernel that has just ended can still hold the instance marker or the loopback port for a moment while its last threads finish. A new kernel that starts in that moment finds them taken and fails. Once the old processes are gone, the hand-off should also wait until both the marker and the port are free. That wait must be bounded so a stuck resource cannot hang startup. Tests should pin this behaviour down.

Today `PromptToKillOtherInstances` ends the other "Orvane" processes in our own root scope. It then returns whatever `WaitForProcessesToExit` reports within its 60000 ms. Nothing checks the two resources a kernel actually holds: the instance marker and the request server's loopback port. The process list can show the kernel gone while those are still in the middle of being released. That gap is the cause. The next kernel starts into it and finds its marker or port busy.

So after the processes have exited I want a separate wait that polls both resources until they are free or a timeout passes. The marker is checked with the existing `Common::ProbeInstanceMarker`. For the port, the honest check is to try what the server will do: create a socket and bind it on `INADDR_LOOPBACK` at `GetOrvanePort()`. If that bind succeeds, the server's bind should succeed too. I probe the port only once the marker is free, since an ended kernel releases the marker first. This also keeps the warning specific, naming either the marker or the port number. On timeout the wait logs a warning and returns false.

`PromptToKillOtherInstances` still returns true once the processes have exited, even if this wait times out. A marker or port that is still held is then reported when the server starts, which gives a clearer error than failing the prompt. The deadline and the sleeps go through `Platform::Clock()` rather than wall time. That lets a test drive the wait with `ManualClock` and avoids real seconds of sleeping. The wait polls every 20 ms and gives up once the clock reaches or passes the deadline.

For the test I hold both resources myself. `InstanceMarker::Take` holds the marker, and a small helper binds and listens on the kernel port the way a server would. I run the wait on a thread with a 10000 ms bound and write its result into an atomic int that starts at -1, so "still running" can be told apart from a true or false result. To know the wait is asleep, I wait on `clock.AwaitWaitersFor` for one more waiter than were there at the start. This probably relies on the poll's sleep registering with the installed clock, which I still need to confirm. The sequence is: assert the wait sleeps while the marker is held; release the marker and advance; assert it sleeps again with no result while the port is held. Then I reset the listener, advance, join, and expect true.

The second half checks the bound. I listen on the port again and start a fresh wait. After advancing 9000 ms it must still be asleep with no result. After another 1000 ms it must end with false. That pins the `>=` edge: reaching the deadline exactly is enough to give up, and nothing before it is. A `QuorTree` keeps the marker inside a temporary root.

The test file needs `<netinet/in.h>` for `INADDR_LOOPBACK`, `<thread>` and `<atomic>`, and headers for the instance marker, sockets, `UniqueFd`, the manual clock and the port. Its header comment should also mention the new concern. Because the test binds the real kernel port, it belongs with the other tests that share the kernel-process lock.